The chart interaction maps a value to a pixel row one row lower than the plot actually draws it. A level line at a value lands one row above where the mouse readout says that value sits, and clicks and zooms are off by a row. The mapping between values and rows should match the picture exactly: the minimum on the plot area's last row, the maximum on the row above its first, where the frame runs.

Right now YToPixel puts r.max at plot.bottom - Height() and r.min at plot.bottom, and PixelToY is its inverse. ZoomY computes its anchor fraction from plot.bottom - py the same way. The renderer, though, puts the minimum on the last row inside the plot area, bottom - 1, and the maximum one row above top, on the frame. So every interaction value is off by one row. I'll shift all three formulas by one: bottom - 1 replaces bottom. That includes the degenerate case where max equals min and YToPixel returns a fixed row. The span stays Height(), so scale and zoom proportions don't change, and only the origin moves. Changing the renderer to match the old mapping would move the picture and every rendering test, so fitting the math to the drawing is the smaller, correct fix.

For tests, the existing top-of-area check becomes 19 for the maximum, and I'll add 269 for the minimum. The wheel-zoom test hard-codes 5 and 10 as the values under row 145, and those no longer hold. Instead it should capture both values before zooming, check that the overlay is still twice the display, and assert that they are unchanged after. A render test should then draw level lines at values that land on whole rows, find the most-coloured row, and check that YToPixel rounds to it and PixelToY returns the value.